The Force Orbit dialog cannot be translated. Every caption on it is built from a fixed English literal, so a translator's catalogue never sees them and a user running in another language still gets English. This covers the window title, both group box headings, the fill and environment radio buttons, the "Orbit's AUs:" and "Within Biozone?" captions, the Yes/No biozone answer and the OK/Cancel buttons. The dialog should show all of its user-facing text in the user's language, as the rest of the interface is being made to. Its look and behaviour should stay the same when no translation is installed.

Today frmForceOrbit fills in its text in two ways. The helpers AddOption and AddLabel wrap their caption argument in QLatin1String. The constructor and CreateControls pass QStringLiteral directly for the title, the two QGroupBoxes and the two push buttons. ForceOrbit(n) then builds its title by concatenating "Force Orbit " with the number, and sets the biozone label from a QStringLiteral "Yes" or "No". None of this goes through the translator, and lupdate cannot find these strings, so the dialog stays English.

For the direct sites I want tr(), giving the context frmForceOrbit. The captions for the helpers are a different case. They are passed as const char* through a free function in an anonymous namespace, so lupdate cannot see a tr() call at the call site. I keep the helpers taking raw char pointers, mark each caption literal with QT_TR_NOOP so it is extracted, and have the helpers call frmForceOrbit::tr(caption) when they build the widget. The other forms, frmInfo and the main actions table, are being converted the same way, so this stays consistent. QT_TR_NOOP records the enclosing class as its context, and that matches frmForceOrbit::tr only because CreateControls is a member function. I should check that lupdate resolves the context to the same name tr() uses at runtime, which is probably namespaced the way frmInfo's "kelvane::frmInfo" is.

There are edge cases. The AddLabel for "OrbitAUs" passes "0", which now also goes through tr(). That is harmless, since it is an untranslated placeholder that ForceOrbit overwrites, but it is not marked, so it won't reach the catalogue. The initial "No" on WithinBiozone is marked, and the runtime tr("No") in ForceOrbit uses the same source text and context, so both resolve to one entry. The title switches from concatenation to tr("Force Orbit %1").arg(n), so a translator can move the number. The plain tr("Force Orbit") used in the constructor stays a separate string. The AU value already uses the user's decimal separator and stays untouched. Object names stay QLatin1String or QStringLiteral, because code and tests look widgets up by them and they must not change with the language.

Some words here, such as "Planet", "None", "Poor" and "Good", also appear in the CoreText context for the core's tables. These copies sit in a different context, so translators will see them twice. I accept that because a dialog label and a table value may need different wording.

Line lengths grow, so several calls get rewrapped. That is only formatting, and the geometry rectangles stay as they are. Text longer than the English could clip in the fixed-size dialog, but that is a matter for translators, not for this code.

A test should check that, with no translator installed, every caption reads exactly as before: the title "Force Orbit 3" after ForceOrbit(3), and the Yes/No label behaving as it did. With a test translator loaded for the frmForceOrbit context, the radio buttons, group boxes, labels and buttons should show the translated text while their object names stay the same. Running lupdate over the file should also pick up every marked caption under one context.